The table of switch models that drives the front-panel layouts uses a record type and variables named "spec". That word reads like a specification to be checked against, yet each entry only lists plain facts about one model: its name, copper and SFP port counts, whether it is all-gigabit, whether it has a fan, how many ports carry PoE, and its subtitle lines. Rename the type and variables so the code says what the entries are. Every model's layout must come out exactly as before: same ports, same marks, same console position.

Today a small aggregate, ModelSpec, holds the fixed description of each model. AllModels lists five of them in a vector called specs, from KSX-7700-20 to KSX-7700-52, and passes each to Build. Build copies the name, the summed port count, allGiga, hasFan and the subtitle into a ModelLayout and adds the model LEDs. It then places the copper access ports and, when poePorts is greater than zero, a PoE mark ending at the right edge of the last PoE port. On non-gigabit models it adds two gigabit uplinks marked 1000M. Last come the SFP cages and the console. Nothing here is broken. The problem is the vocabulary: "spec" and "specs" suggest a requirement or a test case, while these records are just known hardware facts that the layout is derived from.

I want a name that states that directly, so I'll call the type ModelFacts. The parameter of Build and the loop variable become facts, and the vector becomes modelFacts. I'm choosing the plural-noun form for the vector instead of plain "facts" so it doesn't read the same as the loop variable it feeds. I considered keeping the type name and renaming only the variables, but the type name is where the misleading word lives, so that would miss the point. I also considered folding these fields into ModelLayout itself and dropping the separate record. I'm not doing that, because the layout is computed from the facts: the PoE span, uplink count and section positions all come out of Build. Keeping input and output as separate types keeps that direction clear.

The rename must not touch behaviour. The entries use positional aggregate initialization, so the field order and field names inside the struct stay exactly as they are. Only the type name changes. Every arithmetic expression in Build keeps its form with the new variable name: the uplinkCopper choice of 0 or 2, accessPorts, the poePorts minus one index into layout.ports, and copperPorts plus one as the first SFP port. The struct and Build appear to sit in an anonymous namespace that closes before AllModels. If so, nothing outside this file can refer to ModelSpec, but I'll still search the project for the old name before relying on that.

Nothing else should need to change for this. The test and module-window work landing alongside it is unrelated to the layout table, so I'll keep this change limited to naming and won't mix logic into it.

For testing, the rename should be invisible, and whatever existing layout tests there are should keep passing untouched. If coverage is thin, the test worth having checks each model from AllModels. It should check portCount equals copper plus SFP ports, and that the PoE mark exists only on the 28P entry and ends at port 8's right edge. Non-gigabit models should get a 1000M mark and the all-gigabit ones should not. An SFP mark should always be present. That would catch any accidental reordering or typo made while renaming.